Saving a project over an existing file can fail when the file itself is writable but the folder holding it is not. The save writes a new file beside the old one and renames it over, so it is the folder that refuses. The user should be told that: the failure should name the folder with the system's reason ("Permission denied"). Both the up-front check and the save itself should say so. The old file must keep its contents, and no stray partial file should be left in the folder.

The save goes through WriteFileAtomically: it writes a new file next to the target and renames it into place. NotReplaceableReason answers beforehand whether the file can be replaced. Both speak in the system's words, but a permission check on the file alone reports nothing wrong here, since the file is writable while the folder refuses the create and the rename. I still need to check which path each of them reports today. The wanted answer is "<folder>: Permission denied" from both, so the pre-check and the real failure agree and the user knows to look at the folder, not the file.

The test needs a folder that is really read-only to the process. The owner or root can get past that, so I run the attempt through test::AsAnotherUser. The file is opened read-write to group and others. The folder is left readable and traversable but not writable. The temp folder's root is opened for traversal so the other user can reach it at all. Afterwards I restore owner_all on the folder so the temp folder can be cleaned up. I do that before the assertions, so a failure does not leave it locked.

The test pins down four things. The result comes back at all. The two reasons match the expected string exactly, joined with "|". The old file still reads "old". OtherEntries("read-only") is zero, so no leftover temporary file is in the folder. I also add the fstream include for creating the file and the AnotherUser support header. The earlier failed-write test, where a directory stands at the target name, stays as it is.